Every deck calculator test file repeats the same setup. Each one includes two support headers and defines its own record() and table() accessors for the estimate and unit-cost tables. Several also repeat the framing price setup. This duplication should move to one shared place so each test holds only what is specific to it.

Today this test file includes calculator_controls.h and deck_program.h. In an anonymous namespace it defines record(), which returns estimate_module::estimate(), and table(), which returns estimate_module::costs(). It also brings deck_estimate and deck_unit_costs in with using declarations. Every sibling calculator test carries the same pair, sometimes typed as Estimate& and Costs&. One of them also writes out the framing prices field by field. Putting the accessors in a single shared support header is simpler than giving each file its own copy. That header probably also pulls in the two old headers and offers a shared framing-price setter. Once it exists, the local definitions have to go, or the names will clash.

For this file, I keep the estimate_module alias, because figures() and the rest still use it. I can drop the two using declarations if nothing else here names those types, but I should check. The tests themselves don't change. The check is that every calculator test still builds and passes as before.